Some report templates make the renderer run away instead of failing. A template whose paper size, margins or band heights cannot lay out properly keeps adding pages with no end, and a data band with no height but a blank-row count keeps padding rows forever, because those rows never fill the page. Both the preview and the XLSX export should stop at a sensible page limit and return a clear message telling the user what to check, without leaving a partial document. Separately, when a total overflows, the error should show the value that caused it.

Today `RendererState::newPage()` adds a page every time it is asked. Nothing stops a layout that can never settle, so a broken template just keeps growing the document. Blank-row padding in `runDataBand` uses `data.band->padRows()` directly. Padding counts on rows filling the page to stop, but a band with zero height never fills it, and a huge pad count asks for an absurd amount of work. In `Accumulator`, an out-of-range total throws "合计超出范围：最多 13 位整数" without saying which value pushed it over.

I'll put a hard check at the top of `newPage()`. Once `m_doc.pageCount()` reaches a page maximum on `ReportRenderer`, it throws a message in Chinese. The message asks the user to check paper, margins and band height, or to narrow the data. I want a separate exception type for this rather than `ExpressionError`. `faultText` frames an error as a fault in the current object's expression, and this is not one. `render` and `writeXlsx` each get their own catch. `render` resets the document to an empty `ReportDocument()` and returns false, the same as for expression errors, so no half-built report leaks out. For padding, I zero the pad when `printActualRows` is set or the band height is not positive. Writing it as `!(height() > 0)` also treats a NaN height as no height. I also cap the pad at a maximum pad-row constant. Both constants still have to be declared on `ReportRenderer` in its header.

For the sum, the decimal helpers now offer `fits(d, scale)`, and `toUnits` returns 0 for a value that does not fit. So I check `fits` first and fall back to `limit` when it fails. That sends an unfittable value through the same range throw as a merely large one, and I no longer need `toUnitsChecked` here. The message gains the value, formatted with `QString::number(d, 'g', 10)`, so a huge or non-finite input is visible to the user. The overflow checks against `limit` are unchanged.

Tests should cover several things. A template that can never fit must end with the page-limit message, an empty document, and `render` returning false. `writeXlsx` should fail with the same message. A zero-height data band with a large `padRows` must finish and produce no blank rows. A very large pad count must produce at most the capped number of rows. An overflowing sum must report the offending value in its message. The throw happens before adding a page, so a normal report whose page count stays under the limit should render exactly as before.